Pressing F6 in a fly-in dialog currently rewrites that dialog's UI description file in place, and that file sits in the game's content folder, which a run should only read. Any player can trigger it. F6 should do nothing in an ordinary run. When the debug file is present, it should save the positions to the user's data folder, in a subfolder mirroring the dialog's file path, and leave the content folder untouched.

Today FlyWidget_t::KeyUp answers F6 by calling mDescription->SavePositions() with no arguments. The description probably writes back to the file it was read from. That file's path is relative to the current folder, and the current folder is the content folder. So a player pressing F6 can change game data, and nothing checks for debug mode. I want the widget to decide where the file goes. It returns early unless the GameUiHost exists, reports IsDebugMode(), and GetAppDataFolder() gives a folder that is not empty. Only then does it build a target of the data folder, plus a fixed "positions/" folder, plus the description's own file name with any leading slashes or backslashes removed. The leading separators must go, because otherwise the result would have a doubled separator after "positions/". Before writing I create the parent folders with MakeFolders on GetFolderPart of the target.

This means UiDescription_t::SavePositions has to take a target path, and its existing test needs a path argument. The host interface needs IsDebugMode, and the app host and the test host must implement it. A test should run from a content folder holding the "Paused" dialog and point the data folder elsewhere. With debug off, F6 must write nothing. With debug on, the file must appear under data/positions/UI/pauseDialog.txt. In both cases the content folder's listing and bytes must stay the same, and the dialog must stay in its flying-in state. Both the current folder and the data folder have to be restored afterwards.